The first opening of a content filter over a large, freshly loaded capture is too slow. The filter reads every frame's keys while it builds, after the viewer has already hidden itself and reset the pointer. That leaves a dead pause with no busy indication. The reading should happen while the viewer still shows "Please Wait", and the filter should open quickly.

Today the FilterDialog constructor builds keys_ itself by calling pri::FilterFrames over h.frames, or over 0 frames when h.frames is null. The viewer's hand-over carries only the frames pointer, the count, the heading and the protected paths. So the costly read happens after OpenFile has hidden itself and called leaveBusy(), which sets the pointer back to default. I want the viewer to do that read under its please-wait row instead. It will store the result in a shared keys slot in FilterHandOver, and the dialog will move those keys in rather than read them again.

The dialog should take the keys only when they were read from the same set it is handed, meaning frameSet() equals h.frames. Otherwise it falls back to reading them itself, so a caller that supplies no keys still works. Either way it resets h.keys, so no later dialog takes stale keys. On the viewer side, leaveBusy gains a flag that keeps the hourglass up until the filter has loaded. Keys that no filter takes are dropped afterwards. A bench should time the first opening, from the hand-over read through the shown dialog, on a fresh load of maximum-length records.